The access control class can say whether an address is allowed, but it cannot say whether an address is under a temporary offence block or when that block ends. Callers want to know about such a block and its end time, for example to tell a refused client when to retry. The answer must match what IsAllowed decides.

Today IsAllowed answers only yes or no. A block from RecordOffence and a denied range both come out as "not allowed", and the expiry stays inside the blocked list. I want a query that reports only offence blocks, not ranges, and gives the entry's expires value. It has to agree with IsAllowed at the edges. The test shows the address is still refused at exactly start + 4 and allowed again at start + 5, even before a sweep removes the entry. So I skip an entry only when entry.expires < now, which keeps the end second inside the block. I read CurrentTime() so test clocks work, and I take the lock because the blocked list is shared across threads.

A null address returns false. A null expires pointer is accepted, and the pointer is written only on a hit. The test should pin down the inclusive end second, a stale entry that has not been swept, a denied range returning false, and expires left untouched on a miss. The header also needs the declaration and its comment.